When a panel matches no site, the prompt lists sites by bare name, so two sites called "Склад" look identical. A write made while the prompt is still open is lost from the chosen site's history. A write cut short by an unplugged cable does not reliably show as interrupted. After the panel is unplugged, the next panel's writes should not land under the old site. Stored times should be UTC and shown in local time. The site window tests should pin all of this down, because the history is what an installer relies on when a site is revisited.

Today the test picks the site in the filing prompt by its visible text, "Склад №3", and expects the prompt's current text to equal that name when it proposes the site again. The dialog code now labels each choice with a helper, SiteChoiceText, which appends the customer, the address and a short "#" id after the name. Matching on text would now depend on that whole label. That is fragile and not the point of the test. So I select by the item data, the site id wrapped as a qlonglong, and compare the proposed text against SiteChoiceText(shop). The test then follows whatever label the dialog builds.

The existing scenario also encodes behaviour I now count as wrong. The test writes while the second proposal is open, then confirms, and expects only two snapshots. Its comment says the write went out before its site was chosen and is therefore not filed. That loses a real write from the history of the site it was made to. The intended behaviour is that work done while the prompt is open goes with the site once it is confirmed. So right after the click I expect three snapshots, with the newest of kind "written". The later write after a filed read should then bring the count to four. I give that wait the same 10000 ms the other write waits use, because a write has to end before it is filed. The comment says "once it has ended".

Next I want a new test that says what is filed is what happened. I create a site, read, and file the read to it through the prompt. I check CurrentSite is that site. Then I tell the simulated panel to drop after ten requests and start a write. The site should get a second snapshot whose kind is "written-cut". KindWords shows that kind as "запись прервана", so it is a real kind and not a display detail. After the unplug, CurrentSite should become empty. The unplug ends the site, not just the transfer.

The second half covers the risk of carrying a site across a cable swap. I replug and wait for the link to hold the panel again. Then I write and wait for "Конфигурация записана". The site must still have exactly two snapshots, and the newest unfiled snapshot must be "written". Checking both sides shows the write was recorded and not just dropped. Edge cases: the unplug may be noticed a little after the cut snapshot is stored. So I wait for CurrentSite to clear rather than assert it at once. The replug also needs its own wait for PanelHeld before the write, or the write would race the reconnect.

Finally, the dialog test seeds a stored snapshot with a timestamp. Stored times are moving to UTC text in ISO form with milliseconds and a Z, and the store no longer has the old local NowText. The dialog turns them back to the installer's local time for display. So the seeded time becomes "2026-12-01T10:00:00.000Z". Whatever parses stored times probably expects that shape, and a seed in the old "YYYY-MM-DD HH:MM:SS" form might sort or display wrongly. I still need to check whether any other assertion in that dialog test compares a shown time that now depends on the local zone.